The GNSS engine's thread keeps running after the device is released, and it still reaches the device through the global handle: power references, writes to the modem and the requests parked for its callbacks. After release hardware, every such call goes out with the handle of a device that is gone, and the framework refuses and reports each one. The driver's notion of holding a D0 reference can also carry over to the next device. The engine should touch the device only between prepare hardware and release hardware. Release must not return while an engine call on the device is still running.

Today GNSSDriverSetDevicePower takes the handle straight from m_hDevice.load(), both for WdfDeviceStopIdle on power-up and inside ReleaseReference for WdfDeviceResumeIdle. Nothing ties that handle's lifetime to the engine's thread. The engine outlives the device, so a power-up or power-down that comes in after release hardware hands the framework a dead handle. g_referenceHeld has the same gap: if the device goes away while the flag is true, it stays true. A later power-down on a new device would then resume idle on a device that never stopped idling, which breaks the rule in the header comment that we never release a reference we do not hold.

Checking m_bDeviceRemoved, as the callbacks do now, does not close this. The check and the use are separate steps, and release can run between them. Holding one lock around the whole power call does not work either. StopIdle with wait set to TRUE blocks until D0, that needs the power thread, and the existing comment already forbids holding g_referenceLock across it. So I want a counted span instead. A small RAII DeviceUse takes the usable device and bumps a counter under g_useLock, then drops the lock. GNSSDriverBeginDeviceUse in prepare hardware publishes the device. GNSSDriverEndDeviceUse in release hardware clears it and waits on a condition variable until the count reaches zero. No lock is held while the device is used, only while the counter changes.

Within the power code, the engine path (bResetCounter false) takes a DeviceUse for the whole call. If a power-up has no device, I return STATUS_NO_SUCH_DEVICE and log it rather than calling StopIdle. ReleaseReference takes the device as a parameter. With a null device it only clears the flag, because the reference left with the device that held it. When End finishes draining, it clears g_referenceHeld under g_referenceLock whatever m_dwRefCount says, so the next device starts clean. The reset-counter branch keeps using m_hDevice.load(). It is probably driven from inside the device's own span, but that still needs a look.

The waiting in End must be able to finish. A power-up blocked in StopIdle waiting for D0 should return once removal has begun. A write fails on a gone device. Both of those I am relying on rather than proving here, so they are worth checking. On the engine side, SendATCmdSync currently sleeps a flat 100 ms after a failed send. I am making that pause wake on the remove or shutdown event, so a device that just vanished does not keep the exchange going through extra rounds.

Other places need the same guard. The gpsclient callbacks and HelperHandleRequestsCallbacks should take a DeviceUse and bail out when there is none. gpsclient_ModemSendCb should send through use.Device() and return 0 with no device. The header declares the class and the begin/end pair, and the prepare and release hardware callbacks must call them. Those callbacks need checking so that End runs before the device's resources are torn down.

Tests should pin down several things. After End, a power-up returns STATUS_NO_SUCH_DEVICE and never calls StopIdle. A power-down after End with the flag set makes no ResumeIdle call and leaves the flag clear. End blocks while a DeviceUse is alive and returns when it is destroyed. After End and a new Begin, the first power-up takes exactly one reference and the matching power-down gives back exactly one.